In the playlist table, a full camera file name and its time and date don't fit their columns at the current font and fixed column widths. The text gets cut off and is hard to read. The columns and text should be sized so these values show in full.

Right now PlayListModel keeps a fixed kWidths table of 25, 130, 110 and 70 pixels. Its static columnWidth hands those out, or 0 for an out-of-range column. The view controller applies them in buildTable with a 12-pixel font and 4-pixel horizontal header padding. At that size a full camera file name and a date don't fit in the Filename and Time & Date columns. I'm moving width decisions out of the model, since it should only supply titles and data. The widths will come from PlayListRules::columnWidths, which returns a list the controller indexes per column. That list needs at least ColumnCount entries, or widths[c] goes out of range.

I'll delete columnWidth and kWidths from the model and from the header declaration. Any other caller of columnWidth still needs a look, because it would stop compiling. In buildTable I'll switch to an 11-pixel semi-condensed font, cut the header padding to 2 pixels and set a minimum header height. A test should check that columnWidths returns ColumnCount entries and that a full-length file name and date fit their columns.